In `check --json`, a damaged song that was checked anyway with `--salvage` still gets an "error" in its report entry, as if it had not been checked. Scripts that treat "error" as "this file was not checked" get the wrong answer. The report should give an error only for files that were not checked. The damage of any partly read song should still be listed, whether or not it was checked. When a damaged file is skipped, the error should say that `--salvage` would check what could be read. The help text should describe "error" the same way.

Today `RunCheck` builds one JSON entry per file. A `Failed` read gets the outcome's message as "error". A `Partial` read always gets an "error" too: "damaged; checked as far as it could be read" when `check` is true, and "damaged; not checked" otherwise. It also gets "damage" from `outcome.Messages`. So under `--salvage` a damaged song says checked true and failed false, yet it also carries an error. That contradicts the other fields. The help also calls "error" the reason a file "was not read whole", which is the definition that led to this.

I want "error" to mean only that the file was not checked. For a `Partial` read it is set only when `check` is false. The message then points at `--salvage`. The "damage" list is set for every `Partial` read, because the damage is true either way. I could drop "damage" for salvaged files or fold it into "error", but then the one place that says what was damaged would be lost. A `Failed` read keeps its own message and gets no damage. The plain-text warning for a salvaged file on stderr is a separate path and probably needs no change. The help string changes to "why it was not checked".

The test pipes the JSON through a small python filter. I'll extend it to print whether "error" is present and how many damage entries there are. For cut.mid without salvage, I expect an error and one damage entry. With `--salvage`, I expect no error but still one damage entry. broken.mid and the empty file have an error and no damage. Complete songs, including the non-UTF-8 name, have neither.